The report tool only accepts a .dvt design, so there is no command-line way to work with the newer gear designs. It should also accept a .vgear file and support --export-gear, --describe and --pins. That would let users inspect, describe and export any gear kind from the command line, not only the classic one.

Today ReportOptions holds everything the parser collects: the design path (commented as a .dvt), CSV, diagrams, sweep, sensitivity and its position, tolerances and wear. RunReport goes straight to loading a classic design. Nothing on the options struct can carry the gear-related flags. Rather than adding several loose fields next to the sensitivity ones, I'll keep them together in one GearOptions member, `gear`, declared in its own header, which this header includes. The parser can then hand `o.gear` to the take-option helper. CheckGearOptions still receives the whole ReportOptions, probably so it can look at the design name and the other options.

The design field's comment changes to say it may be a .dvt or a .vgear file. The parser and runner need matching edits: the parser dispatches gear options and checks them unless --help was given, and the runner sends any gear option or a .vgear name to RunGearReport. The usage text has to mention both file types and the gear usage block. Tests should pin down a few things. Each gear flag must land in `o.gear`. A bad combination must be refused. --help must still win over gear errors. A .vgear path with no flags must still be routed to the gear report.